The XML tree classes still carry the old "CVel" prefix (CVelXmlNode, CVelXmlNodes) and use method names that clash with the rest of the code base. Examples are createNode, setName, addAttribute and getAttributeValue, and the misspelled getChilds. Code that walks or edits a tree therefore reads oddly next to everything else. I want the node and list types renamed to XmlNode and XmlNodes, the creation, naming, attribute and child accessors spelled in the project's capitalised style, and getChilds renamed to GetChildren. Behaviour must not change at all, only the names callers write.

This file implements the children list and the element itself. The list's destructor does not recurse. It moves every descendant into one pending vector and frees them one at a time, each with an empty child vector, so a very deep tree cannot overflow the stack. A node whose detach() reports an outstanding pin is released instead of deleted, and its last unpin frees it. add takes ownership through a unique_ptr and ignores null. del moves the child into a temporary list so it is freed the same way, and the deleter does the same. The node stores an optional name, a vector of name/value pairs that allows duplicate names, and its children. Its pin state is an atomic in which the kRemoved bit marks removal.

Nothing here is broken. The problem is the naming. The "CVel" prefix is unclear to anyone reading the code today. The lower-case accessors don't match the capitalised style used elsewhere, and getChilds is simply wrong English. Every caller, including the storage key code and the round-trip tests, inherits that awkwardness. The storage side has the same issue with XMLStorageKey, so I rename it to XmlStorageKey alongside this. In the tests, CVelXmlSaver becomes XmlSaver, so the tree types and the saver that writes them follow the same naming.

I am doing this as a pure rename. The iterative destructor, the fetch_sub test against kRemoved | 1 in unpin, the fetch_or in detach, kNoAttribute and the null handling through TextOrEmpty all stay exactly as they are. I could keep the old names alive as aliases or forwarding methods so callers migrate gradually. But that leaves two spellings in circulation, and the callers are inside the project anyway, so I update them in the same step. The scope is limited on purpose. The list's size/get/add/del, pin/unpin/detach and getName keep their current spelling in this pass. CreateNode, SetName, the attribute accessors, GetChildren and IsRemoved change. Whether getName should follow later still needs a look at its callers.

There are no behavioural edge cases, since no logic moves. The risks are mechanical. A missed call site breaks the build, which is loud. Comments quietly keep stale names, which is not. I fix the header comment that points to CVelXmlNode::pin, and I correct the "dettachRoot" typo there to detachRoot. The header's note that nodes come from createNode should probably be brought in line with CreateNode as well. I search the whole project for leftover "CVel", "getChilds" and the old attribute method names, including parser code that probably calls createNode and addAttribute.

Other code that has to change includes the storage key base. Its setAttribute becomes SetAttribute and now calls GetAttributeIndex, AddAttribute and SetAttributeValue. The multi-string size computation walks GetChildren and reads GetAttributeValue. The test helpers build random trees through CreateNode, SetName, AddAttribute, GetAttributeCount, GetAttributeNameAt and GetChildren. The test suites get renamed too, to XmlRoundTripTest and XmlFileRoundTripTest, so test filters match the new type names.

For tests, the existing ones are the right guard because the contract is unchanged. The random-tree round trip through the string form and through save-and-load should pass untouched apart from the spelling. The storage key tests should still see the same sizes and types. The deep-tree destruction and the pinned-node behaviour in del and unpin also need their existing coverage to keep passing. That confirms the rename did not quietly alter ownership. Beyond that, a clean build with no remaining references to the old names is the real check.